Each file's block in the verification report leaves out the file-system facts captured when the file was checked: device, inode, modification time and status-change time. A reviewer needs them to tie the report to the actual file on disk. Show them in each file's block.

FileBlock builds each file's block from labelled rows via add(). The state text gets worked out and then the "State at report time" row is added. The verification result probably already carries device, inode, modifiedNs and changedNs, but nothing prints them. I'll insert one provenance row just before the state row, in bodyFont and black. It goes in only when result.inode is non-zero, and I'm taking a zero inode to mean nothing was read, as with a path that didn't exist. Both timestamps are nanoseconds since the epoch. I'll divide by 1,000,000 to get milliseconds and format them as UTC with millisecond precision. A negative value prints as "-" so no made-up date appears. The label and template use the ReportProvenance translation context, and translators will need to handle it.

A test should stat a known evidence file and check that the joined, simplified page text contains "inode <st_ino>; modified ". That ties the row to the real inode, and layout line breaks don't affect it.